Every voice works out its filter cutoff and coefficient afresh on each sample, paying for the costly maths even while the cutoff's inputs hold still. That cost mounts with polyphony. The filters should give exactly the same output, but redo this work only when an input actually moves.

Today the header offers filterCutoff, which turns cutoff, pitch, key tracking, envelope and modulation into Hz; filterCoefficient, which gives tan (pi fc / sampleRate); and filterResonance, which limits resonance to 0..0.95. Each caller can only take these whole, so nothing can be reused between samples. I want to split the chain at its natural seams so that a per-voice memo (RememberedCutoff, plus a RememberedCall for the second "Vocal" stage's tangent) can redo each step only when its inputs change. The two seams are heldCutoff, which holds fc within 20 Hz .. 0.49 x sampleRate, and filterCoefficientAngle, which gives pi fc / sampleRate. Caching only the final coefficient would still pay for the cutoff maths whenever any input shifts, so splitting the steps is the better fit.

The clamp has to be its own named step with a fixed rule for values that are not a number. I send those to 20 Hz because a NaN never compares equal, so the memo would otherwise miss on every sample and the filter could blow up. filterCoefficient probably clamps internally already. I need to check that its range and NaN handling match heldCutoff, so both paths agree. The memo should also be keyed on sampleRate. Tests should pin down three things: results through the memo match the direct calls bit for bit; heldCutoff gives its bounds and its NaN result; and the tangent of filterCoefficientAngle equals filterCoefficient.